The finder in the workbench misses things and lands badly. Typing a tab's caption such as "Filtry" does not find the pages under that tab. Catalogue parts listed in a table, or on two rows, are not handled well. A catalogue whose lists change leaves the finder stale. Opening an entry does not behave like a user's own choice: the record does not show the chosen part, and the focus does not land in a sensible place. Finding and opening should feel like the user navigated there by hand.

Today a page's entry matches on its caption, heading and keywords only, and finderEntries returns pages then catalogue types, with no stated order or rebuild rule. I want each page's words to also carry the captions of the tabs on its way, after the name, so the name still ranks higher. The entries should list pages in tab order, then each catalogue's types as its name box or table shows them now, with a type that sits on two rows listed once. Since those lists can change, the callers probably need to rebuild the entries when a catalogue's lists change, and that still needs checking.

For openEntry, switching the notebooks must count as a user tab change. Choosing the part must count as a user choice so the record reflects it. Rather than grabbing focus directly, I'll have it ask for focus and let the view take the request through Form::takeFocusRequest(), probably because the view may not be ready at that point. A page focuses its first field the user can type into, or its name box if it is a catalogue page. Without fields, it falls back to the first control that takes focus, then to the notebook's tab row. Tests should cover tab-caption matching, the duplicate row, a rebuild after a list change, and each focus fallback.